The validator's check files each carry their own copy of the float-equality helper, and several places repeat the same create-an-instance-or-fail boilerplate and the same state-capture code. I want one shared definition of each, so that the copies cannot drift and the checks read more simply.

In this file an anonymous namespace holds a private sameValue with a 1.0e-6f tolerance. hostValuesAfterRestore captures state by hand, filling a juce::MemoryBlock through getStateInformation. It then builds a fresh instance with plugin.create, keeps its own error string, and writes the "could not create an instance: " failure itself. Other check files repeat all three patterns. The shared open helper can't serve here: it prepares the instance, and the fresh one has to get setStateInformation before its first prepare, the way a host restores a session.

So I'm splitting open. A member create makes an instance without preparing it and records the failure in the CheckResult. open calls create and then prepares. sameValue and stateOf become static members of PluginValidator, with the tolerance and its comment unchanged, and this file drops its local copy. Once create returns null, the caller only returns result. The message text stays the same, and so does the order of restore then prepare. A test should pin both down: restoring into an unprepared instance and the failure message when creation fails.